The path rules treat every name by Windows rules, even on Linux and other POSIX hosts. A path like "/opt/tools/src/a.v" counts as relative, gets its slashes turned into backslashes, is matched against hard paths ignoring case, and is resolved under the current directory with "\" joins. On a POSIX host, absolute paths should be recognised as such. They should be kept as written, matched byte for byte at "/" boundaries, joined with "/", and resolved to POSIX results. Windows drive and UNC paths must behave as before. Both sets of rules should stay testable on every host.

Today isAbsolute accepts only a letter with ":" and "\" at the start, or a leading "\\". Everything else is relative, including "/x". mergePaths strips one trailing backslash from the hard path. liesUnderHardPath compares ignoring case at "\" boundaries. resolveAgainstCurrentDirectory always joins with "\". That is right on Windows. On a POSIX host, though, a real absolute path like "/opt/tools" is read as relative and then rewritten with backslashes, so the library cannot name files the host actually has.

The fix is to make the rules depend on a path style. I want one enum with Windows and Posix values, and a host default picked once at build time from _WIN32. Each rule takes the style as a defaulted parameter, so existing callers keep their behaviour on Windows and the tests can pass either style explicitly. That keeps the promise that these rules never touch the OS and are tested on every host. Branching on _WIN32 inside each function would be the obvious shortcut, but then the POSIX rules could only be tested on a POSIX machine.

At the heart of this is a classifier that reads the raw text before any "/" becomes "\". It returns Drive, Unc, PosixAbsolute or Relative. PosixAbsolute applies only under the POSIX style, and only when the first character is "/" and the second is not. So "//server/share" stays relative under both styles, rather than being half a UNC name. "C:/x", "\x" and "$P\x" stay relative under both styles. isAbsolute becomes "not Relative". From that classification I can derive a separator per path: "/" for a POSIX absolute path, "\" for everything else. I also need a hard-path form that keeps a POSIX path as written and backslashes anything else, plus a host file-name form that uses "/" under POSIX and "\" under Windows.

mergePaths then drops one trailing separator of the hard path's own kind and joins the rest with that separator. A "/opt/tools" hard path plus "\src\a.v" gives "/opt/tools/src/a.v". The root "/" plus "\usr" gives "/usr", not "//usr". A doubled trailing "/" keeps one, which mirrors the existing backslash rule. liesUnderHardPath matches a POSIX hard path byte for byte at "/". So case differences fail, "/opt/toolsX" fails, and a "\" after the prefix is an ordinary name character rather than a boundary. Under the root "/", the tail keeps its leading slash.

For current-directory resolution, a POSIX current directory produces POSIX results. The name's backslashes become "/", ".\a" and "." resolve as usual, and "\x" becomes "/x". A directory ending in "/" gets no second slash. ".." is left in place, not collapsed. A drive name like "C:x" still takes the Windows path and gives "C:\x". Under the Windows style, a "/tmp" directory is nothing special and produces "/tmp\a". The long-directory case must also keep its whole directory under POSIX. Callers elsewhere, such as the environment lookup, probably need the same style parameter, since POSIX lookups are case-exact. That still needs a look.

The tests should pin down several things. The classifier table needs both styles for each row, with isAbsolute and the separator checked against it. Merge and match rows should run under both styles, with the POSIX-only rows skipped under Windows. The resolve table runs under POSIX, plus a single Windows-style check. The slash test needs the hard-path form and host file-name form for mixed inputs.